The compact writer still stops at the packed codecs. On long blocks it leaves size on the table. A two-decimal walk and a step signal could be stored smaller as entropy-coded decimal. Loose-bound noise could use predicted codes. An exactly stored noisy wave goes out as raw doubles. Files should get smaller where those forms pay, and stay lossless where exactness is required.

Today the compact test for the first column expects the walk and the noise to land in packed quant (codec 12) when packed forms may be written. For the other columns it expects the walk in packed decimal (codec 10), or decimal (7) otherwise, and it never allows a lossy codec. With the new entropy-coded codecs registered, the expectations shift. In the first column, predicted quant (14) now takes the walk and the noise. In the other columns, coded decimal (13) takes the walk, and coded float (15) takes the three blocks that were raw (codec 3): the wave, the noise and presumably one more. When packing is off, those three blocks stay raw.

Predicted quant is lossy, so it joins the forbidden sum for lossless columns alongside 0, 1, 8, 9 and 12. The codec table test has to widen its range to 15 and mark 13 and 15 as lossless. The decoder test helper should fall back to the registry's row decoder for codecs it doesn't handle itself. I want to keep packed decimal covered: a 20-row walk is probably too short for a coded stream's table to pay, so it should still pick packed decimal. That is worth pinning too.